An async connection with many small requests queued writes them to the socket one item per send call. Under load, that means a large number of system calls and small segments. The connection should be able to hand several queued items to the system in one write, in order. Ordering, the no-SIGPIPE behaviour and error reporting must stay as they are for single sends.

Today doSend moves the front queue item into _currentItem and calls _socket.send on its remaining bytes. Each item therefore costs at least one send call, however small it is. The platform layer has only sendBytes, which wraps one buffer with MSG_NOSIGNAL and retries on EINTR. I'm adding a gathered counterpart in this header beside sendBytes. It does one sendmsg over an array of pieces, with the same -1/last-socket-error convention, the same MSG_NOSIGNAL and the same EINTR retry. A negative count reports EINVAL through invalidLength, like the other length checks. This needs sys/uio.h for iovec. The result is int32_t, so I'll document that the caller keeps the total under 2 GiB. TC_Socket gets a thin forwarding method.

TC_SocketAsync then keeps a list of items being written, bounded by an item count and roughly by a byte budget. A single oversized item still goes out whole. A partial write has to consume whole items and then advance the offset within the next one. On close, the items being written are dropped, and those not yet begun are counted into the drop warning. The test should send pieces that include an empty one and check that the bytes arrive in order as one block. It should also check EINVAL for a negative count, and EPIPE with no signal after the peer closes.